When the desktop cannot open the exported workbook, the export fails with an English error, and the user is never told where the files were saved. The export should finish normally, name the saved workbook and its PDF copy, and give a short Russian reason why the workbook was not opened. The user should then be offered to open the folder instead.

Right now DesktopWorkbookViewer::Open throws WorkbookError in two cases: when no GUI application is running, and when QDesktopServices::openUrl fails. Both messages are English sentences that embed the native path. BuildWorkbook calls app.SetVisible(true) after saving, so this error probably ends the export as a failure even though the file is already on disk. Now the build will catch the error and record it as the reason in the built result. The window will then show a final message that already prints the workbook path and appends "Открыть книгу не удалось: %1." So the viewer's message must be only that reason: short, in Russian, and without the path, or the path would appear twice.

For the missing desktop I say the program runs without a desktop. For a failed openUrl I name the file's extension through QFileInfo::suffix, which replaces the QDir include, because the useful fact is which kind of file has no program. A path with no suffix would produce a bare dot. That is acceptable, since exports are always .xlsx. The Excel-button test's refusing viewer already throws exactly the .xlsx text, and its expected question pins down the whole wording.